When the game list is shown in another language, a filter row that uses a fixed value the way the user sees it, for example typing "running" for a running game, matches nothing. That is because filters compare the list's own German value ("Laufend"). The filter preview and the row's tooltip should tell the user which value the list actually uses, so a row that fails for this reason is no longer a mystery.

Right now a PreviewRow can only carry caseSpelling, the hint for a row that would hold if letter case were ignored. The list keeps its fixed values (Laufend, Pause, Lobby, Kein Kommentar, Keine) in German because filters compare them, and shownFixedValue translates them only for display. So a user on an English list types the word they see, and the row fails silently. I'll add a listSpelling field to the row and a listSpellingHint text that reads "Die Spieleliste schreibt: …". previewLines and rowToolTip then show it the same way they show the case hint.

I'm deliberately not making filters accept the translated word. Comparing German values is the established rule, so I only point it out. The hint goes only on rows that fail and have no case hint. A value whose translation equals the German one, such as "Lobby", gets no hint. The reverse lookup needs the fixedValues table, so shownFixedValue moves next to that table, and the lookup ignores case. A test should switch catalogs and check that "running" is given "Laufend", that "Lobby" gets nothing, and what the tooltip text says.